A serial line configured with a device path that is absent when the configuration is read, such as a simulator's pty or a by-id name, is silently replaced by another listed port. It should be kept as the operator's choice, and "COM3" should be read as port "3".

Today ParseConfiguration sets each line's port with MatchItem on the raw field against the port items, falling back to kDefaultPorts[k]. A device that is not present at parse time therefore gets swapped. The test shows "/dev/ttyUSB1" turning into "1" when the items are "/dev/ttyUSB0", "1" and "2". A "COM3" in the file also fails to match "3". I trim the field. Text starting with '/' is kept verbatim. Anything else goes through PortItemFor first and then MatchItem, so "COM3" becomes "3". I could instead add missing paths to the item list, but that would change what the selector offers for every line. Keeping the path only on that line is simpler.

The tests should pin a few cases. An absent ttyUSB path survives, and so does a by-id path. "COM3" maps to "3". A junk name like "ttyUSB0x" has no leading '/', so PortItemFor turns it into "/dev/ttyUSB0x". That path is not among the listed ports, so MatchItem falls back to line 1's default, "1". The window side also needs a look: a typed path should reach polling and be saved.